Startup is slower than it should be because every cached picture is read with many small file operations, and the cache folder is worked out again for each one. Reading should be faster, but a cached file of the wrong length must still be ignored, never shown.

Today `CachedPicture` opens a `QFile`, compares its size with header plus pixels, reads the header, then reads the pixels one scan line at a time. `CacheFolder` also asks `QStandardPaths` again for every picture. Since a start reads a few dozen pictures before its first paint, I want one `open` and one `readv` that fill a header buffer and the image's bits directly. I will also remember the folder until `XDG_CACHE_HOME` or `HOME` changes, because the tests swap `XDG_CACHE_HOME` around.

Dropping the size check loses the guard against a longer file, since a plain read would just stop at the expected length. I add a one-byte trailing buffer and require the byte count to equal header plus pixels exactly, so both short and long files fail. Reading straight into `bits()` assumes packed rows, so I also reject any image whose `bytesPerLine` is not width times four. The test should make the file one byte too long, with pixels overwritten by `0x7f`, and check that drawing still gives the original result.